The device read/write helpers report success inconsistently. ReadAddressTable returns false when it works, and ReadRegion and WriteRegion return 0 on success and 1 on failure. Callers have to remember each convention, and a dropped or inverted check goes unnoticed. All of these helpers should report success the same way, as true meaning "it worked", and callers should be made to look at the result.

At present ReadAddressTable and ReadDeviceInfo return false on success. ReadRegion and WriteRegion return an int, 0 for success and 1 for failure. So ProgramDevice writes `if (ReadRegion(...)) return 1;`, which reads as the opposite of what it means. IdentifyDevice has to negate two calls before it joins them with CheckDeviceInfo, which already returns true on success. I am moving all of these to a bool that is true on success and marking the declarations [[nodiscard]]. That way any caller that ignores the result gets a compiler warning. I prefer this to keeping the int codes and adding named constants, because the functions only ever signal two states. The failure is already reported through feedback, so the caller only needs yes or no.

In this function, each call to ReadRegion and WriteRegion becomes `if (!...) return 1;`. ProgramDevice keeps its own int result. ReadDevice and IdentifyDevice need the same inversion. The header comments need rewording so they describe the new meaning. The tests should assert true on good chunked reads and writes, and false, with the expected message, on refused writes. The test rig's TakeAccess expectation flips to expect true, and the port-open result now gets checked too.